The keyword store mixes storage with display. Beside the keywords it keeps padded raw slots, trimmed copies meant as on-screen labels, and a ready-made "how many keywords" caption. Its entry points have unclear names, and reading a record takes an optional output pointer. The other stores are being reworked the same way, so the keyword store should hold only the trimmed keyword of each record. It should have clear load-all, load-one and save operations and report how many records are in use. The window then decides how to present them. The behaviour on disk must stay exactly as it is.

Today KeywordStore keeps two parallel tables sized RecordCount + 1. m_keywordSlots starts as blank slots of SlotWidth spaces and holds the raw padded text. m_lb holds the trimmed label. ShuTop also counts the non-empty labels and builds m_lts through StoreFile::countLine with the "搜索词" unit. readRecord writes the raw slot into the buffer and, only if the pointer is non-null, the trimmed text to the caller. saveRecord updates the buffer from the fitted text, then reads it back and refreshes the label. The raw padded buffer is never needed outside the store. Only its trimmed form is shown, so keeping both is redundant state and invites the two drifting apart.

I'll collapse both tables into a single m_records list of trimmed strings, also sized RecordCount + 1 with index 0 unused. It starts as empty strings, which matches what trimming a blank slot used to give. ShuTop becomes ensureAndLoad. It still merges the ensure result and the reader's result before and after the loop. For each record it assigns only when reader.get returns a value, so an unreadable slot keeps whatever the record held. That preserves the old getInto semantics without needing a padded buffer. The caption goes away. In its place a const usedCount walks records 1 to RecordCount and counts the non-empty ones, and the caller can build the line itself. Every place that reads m_lts or m_lb, or calls ShuTop, readRecord or saveRecord, still needs a look and an update. The other stores are changing the same way, so the window code probably changes alongside.

readRecord becomes load(int, QString&), and a reference replaces the nullable pointer. The bounds check and the noSuchRecord error with Access::Read stay. If the slot can't be read, the reader's result is returned and the record is untouched. Otherwise the record is set to the trimmed slot and copied out. saveRecord becomes save(int, const QString&). Its validation is unchanged: fit to SlotWidth, reject the first unstorable character with the "搜索词" field name, and return a failed commit as is.

After a successful commit I set the record to the trimmed fitted text first, then call load on it so the stored form wins when the read-back works. I could inline a second reader as before, but reusing load keeps one read path. Passing m_records[r] as load's output is a self-assignment on success and untouched on failure, so it is harmless. On a failed read-back the record still shows what was written, and the error is returned, as the old comment intended.

A test should pin down several things. Out-of-range r, below 1 and above RecordCount, gives the read or save error respectively. Saving a keyword longer than SlotWidth leaves the record holding the cut, trimmed form. Saving a keyword with an unstorable character leaves both the file and the record unchanged. ensureAndLoad on a fresh file yields the default keywords at their places and empty strings elsewhere. usedCount matches the number of non-empty records and ignores index 0.